When the rotation comes back to an image in a new cycle, it uploads the same picture to the television again, even when the television still holds the copy the program uploaded earlier. That wastes time and storage on the television and fills it with duplicates. Marks are also kept as one content id per image, so uploading to a second television loses the first one's mark. The rotation should show an image the television already holds without uploading it again. "On TV" marks should be kept separately for each television. Retention trimming should treat a reshown picture as the newest.

Today a library record holds a single `tv_content_id` with a `tv_id` beside it. The rotation always uploads the chosen image and then selects the new content id. In the sequential test the fourth rotation returns to a.jpg and produces MY_F0004. In the pending-display test the next day's rotation uploads a second time, and the event reads "UploadFinished MY_F0002 1/1". Because a record can name only one television, an upload to B overwrites the mark for A. When the rotation later returns to A, it has no record of what A already holds.

The record will keep a map from television id to content id in `tv_content_ids`, read through `data::content_id_on(record, tv)`. Before uploading, the rotation checks whether it can reuse an earlier upload, and every one of these conditions must hold. The library must record a content id for this television. The ownership data for this television must list that id as the program's own upload. Its `content_hash` must still match the file's hash. The television's current artwork list must still contain it. If any check fails, the rotation uploads as before. I prefer checking all four over trusting the mark alone. A mark can outlive a picture someone deleted by hand. It can point to an upload of an older version of the file. It can belong to another television, or to a picture the program never uploaded. Uploading again in those cases costs only time. Selecting a wrong or missing id would leave the wrong picture showing or cause an error.

A reused picture has to behave like a fresh upload everywhere else. The rotation still emits UploadFinished with the reused id and "1/1". It still sets `current_tv_content_id` and `last_rotation`. It still advances the cycle and the display count. For trimming, the reshown id should count as the newest upload, not by its original `uploaded_at`. Otherwise, with `tv_retention` at 1, trimming would delete the picture just put on screen and keep MY_F0002. It must delete MY_F0002 and keep MY_F0001 in ownership.

Several existing tests change with this. The sequential test now expects three uploads and a final select of MY_F0001. The pending-display test expects one upload and MY_F0001. Assertions on `tv_content_id` switch to `content_id_on`, to comparing `tv_content_ids` with an expected map, or to `tv_content_ids` being empty after a trim. The twelve-uploads retention test gets a second picture, b.jpg. With only a.jpg, the rotation would probably now reuse an existing upload instead of making the new one the test counts on, so that needs a check. The state file format changes its array record length. The earlier single pair is read as that television's entry. A pair naming no television applies only while no television is known.

For the new cases I want a plain TEST that builds a fresh fixture for each case. `RotationTest` inherits `::testing::Test`, so I cannot construct it freely. I move the setup into a `Rotations` struct based on `JobFixture`. `RotationTest` becomes an empty class deriving from both `::testing::Test` and `Rotations`. The lambdas in the failure-cause test then take `Rotations&`. This needs `<functional>` for the `std::function` in the case table.

The table-driven test sets up the state a refused trim would leave behind. MY_F0001 stays owned and on the television, with the library mark for `kFixtureTv`. Each case then breaks one condition: the artwork is deleted by hand, the hash differs, the mark names "tv-b", or the ownership entry is missing. In each broken case the test expects "upload MY_F0003". In the untouched case it expects no upload, MY_F0001 current, the finished event, and a trim of MY_F0002 only.